The unit file editor window has grown too big. It builds the whole tree side itself: the tree view, its toolbar of node actions, the frame painting for disabled entries and the error list. That makes the window hard to read and to change. Its tests are also fragile. To answer the open and save dialogs they poll for a modal file dialog on a timer, and that depends on timing and on the dialog appearing. I want the tree side to live in its own widget. I also want tests to be able to answer the "which file" question directly, while real use still shows the normal open and save dialogs.

Today TfrmUnitEdit owns everything on the left of the splitter. buildTreeSide creates a toolbar with tbAdd, tbDelete, tbUp, tbDown, tbCut, tbCopy, tbPaste, tbExpand and tbCollapse, a QTreeView fed by UnitTreeItemModel, and a FrameDelegate that draws a grey frame around disabled categories and units. It also builds a splitter holding an error panel with lbErrors. The dialog then keeps the selection in sync with showSelection and an fSyncing guard, routes tree buttons through treeAction, fills and reacts to errors with showErrors and errorChosen, and its destructor clears the model's tree listener. None of this is really dialog business. It is a view of the tree part of TfrmUnitEditModel, the same way TfmUnitEditPanels and TfmEditFilter are views of their parts.

So I'm moving it into a TfmUnitTree widget built on fModel and added to the splitter where buildTreeSide's result used to go. The tree members, the error list members, the tree actions, the sync flag and the private helpers all leave the header, along with the forward declarations for QTreeView, QListWidget, QSplitter and UnitTreeItemModel. The destructor goes too. The new widget probably has to take over clearing the tree listener when it is destroyed, and I need to check that it does, or the model could call into a dead view. showPanel stays in the dialog, but its comment still mentions tree buttons, and how those buttons get enabled after the move needs a look. The header comment changes to describe the tree side as showing the tree and the error list.

For the file dialogs I considered keeping the static QFileDialog calls and leaving the tests as they are. The timer helper polls activeModalWidget every 10 ms for up to 500 tries, because the dialog may only open after a validation. That is slow and brittle. A virtual method on the dialog would work, but tests would then have to subclass the window. A std::function hook is simpler. FileChooser takes a save flag and a start directory and returns a path, with "" meaning cancel. The constructor sets a default that calls getSaveFileName or getOpenFileName with the "Tarnel Units (*.unt)" filter, so real behaviour should not change. setFileChooser replaces it. Open and save have to go through fChooseFile instead of calling QFileDialog directly.

Edge cases: cancelling must still return an empty string and leave the editor untouched. The chooser is only asked after any validation that comes first, which is exactly why the old tests needed to poll. Object names such as "tbDelete" must survive the move, since the tests still find actions by name.

In the tests, answerFileDialog and its includes go away. The save-as test and the open case of the discard-question test set a chooser that returns the other path, trigger the action, and check that no messages appear and that the held edits are gone after saving. A test should also check that a chooser returning "" cancels without saving or asking anything.